On Linux, the install-folder checks do not notice a bind mount inside a managed folder. A bind mount of another folder on the same device makes that folder's files appear in the install folder, just as a link would, yet the checks let it through. It should be refused like a link, both by the reparse-point check and by file counting, and accepted again once it is unmounted.

The reparse-point check and count_installed_files probably rely on lstat-style file types, which catch symlinks. To lstat, a bind-mounted directory is an ordinary directory. When the source sits on the same filesystem, st_dev matches its parent, so a device comparison would miss it too. The detection needs a real mount-point test, most likely statx's mount-root attribute or the process mount table. Which one fits still needs a look at how the walk is written. Whichever I pick must be shared by both walks. reject_managed_reparse_points should report kManagedReparsePoint, and count_installed_files should report kUnsupportedFileType, matching how it treats other non-plain entries. I also need to decide whether the folder itself being a mount root is acceptable, since only entries inside it should count.

The test has to create a real bind mount without touching the host. So it unshares into a private mount namespace, makes it recursively private, and skips where that is not allowed. It should pin three things. The check refuses the mount with the exact kind. Counting refuses it too. After umount the same folder passes with "ok", which shows nothing is cached and an ordinary directory is never flagged.